The simulator's debugger session is its own code, so it cannot stand in for how a real interpreter such as Regina talks to vel. The session and handshake should be shared with real engines, and the simulator should become one engine among them. That way it exercises the same debugger protocol that a real interpreter speaks.

Today main builds a sim::Machine and hands it with the link to sim::Session, which runs the macro. That session logic lives only in the simulator. A Regina-backed engine would need the same stop, report and answer behaviour, so I am moving it into a shared ostra::Session. That session talks to an abstract ostra::Engine for files, frames, clause and routine lines, and questions asked in a frame. The simulator then gets a WalkEngine adapter over Machine, plus a walk() driver that calls before_clause at each step point. main only calls sim::walk(link, o.macro, o.args), and includes "link.h" and "walk.h" instead of the handshake, machine and session headers.

The shared session identifies itself by name, so the handshake settings now default their greeting to "ostra-sim" rather than leaving it empty. The scenario path and wait_child stay as they are. Edge cases to watch: pool_of must answer questions before the macro starts and after it ends, and a file that cannot be read must produce cannot_run and exit status 1. Tests should confirm that stepping, symbol queries and the failure status behave as before through vel.